The registry reading test fails depending on what other tests or earlier runs have stored. It assumes StoreMailLog holds 1 and that no Ports key exists. It should check the three reading outcomes, found, missing value and missing key, without relying on such outside state.

Today the test reads "storemaillog" under the preferences key and expects Found::Value, which also checks that the name lookup ignores case. It then insists the value is 1, although this test never wrote that value, so it depends on whoever wrote it last. For the missing-key case it reads "SMTP Port" from the Ports key and expects Found::NoKey. That only holds while nothing has created that key. Any test or setup that writes a port setting breaks it, and the order the tests run in matters.

I drop the value check, because the point here is the Found outcome, not the stored content. Writing a 1 first would pin a value that isn't the subject. For NoKey I read from a "None" subkey under the preferences path, which nothing is expected to create. I could instead delete the Ports key, but that would disturb settings other tests may rely on. The preferences key has to exist for the Value and NoValue cases anyway, so using a child of it keeps everything in one place. The test should still pin all three outcomes and the case-insensitive lookup.